The cut-command tests have grown repetitive and are harder to read and maintain than they should be. Several tests hand-build symbol records byte by byte or copy every entity's bytes into a snapshot, even though shared test helpers now do both. Two tests replay nearly the same radius-and-SHIFT interaction, and the parameterised cases use prose names that then have to be scrubbed into valid identifiers. I want the suite tightened to match the cleanup in the neighbouring list, trim, detail and menu tests. Each behaviour the tests protect should still be checked, but with less duplicated setup and fewer overlapping scenarios.

Right now the `CircleCut` cases carry names like "delete keeping outside", and the name generator walks each string to replace every non-alphanumeric character with an underscore. That is machinery for a problem I can avoid. If I write the names as valid identifiers from the start, such as `DeleteKeepingOutside`, the generator reduces to returning `info.param.name` as a string. This matches how the `TrimKeep` suite already names its cases.

Two tests rebuild the same things by hand. The hidden/frozen-layer test uses a lambda to concatenate each entity's bytes from `Entities()` and `SizeOf`. The multi-trim tests in the other file do the same and are switching to a `Records()` helper, so I use that here too for the `before` snapshot. The symbol test fills a 12-entry matrix with `PutF64` at `kSymMatrix` offsets and pokes the name byte. The matrix is the identity with 4 as the x translation. The shared text fixture offers `SymbolRecord` and `Placement`, so `SymbolRecord(Placement(0, 4, 0))` should build the same record. That is why I include `tests/text/text_fixture.h`. I still need to confirm two things: that `Placement`'s arguments really mean x-offset 4 with no turn, and that the default name and record size still suit the test. The test only uses the symbol through its insertion point and member list, so the name probably does not matter.

The two SHIFT tests overlap the most. `ShiftCarriesTheCircleCentreWithTheCursor` clicks through and checks the final circle. `TheRadiusPromptDrawsTheCircleFollowingTheCursor` runs the same start, then escapes and checks only the preview frames. I can fold them into one run. The sequence is centre 5,0, move 8,0, hold SHIFT, move 9,2, release, move 13,2, click 13,2. The preview frames then read from the end: third-from-last is the circle of radius 3, second-from-last is the carried circle centred at (6, 2) still of radius 3, and the last is the move to 13,2. So the frame assertion needs at least three frames, and the indices shift by one. The committed circle should then sit at (6, 2) with radius 7, which is the distance to (13, 2). Those are the new expected values, replacing the old (7, 1). I add a short comment saying the test covers both the drawing prompt and the SHIFT carry.

I am also dropping `AWrongKindOfBoundaryIsRefusedAndPickedAgain`. It scans the transcript for the refusal message and then relies on a box cutting the line. It is another full-session scenario in a suite I am deliberately slimming, as the neighbouring files do with their overlapping tests. Before I let it go, I still need to check whether the refusal of a non-circle, non-polygon boundary is exercised anywhere else. If it is not, that path loses its test, and I want that to be a conscious choice.

Edge cases matter mostly in the merged test. Frame indexing from the end is fragile if the click at 13,2 emits an extra frame. `ASSERT_GE(frames.size(), 3u)` guards the indexing, and the expected primitives pin down the order. The `Records()` snapshot has to keep the same byte order as the old lambda, or the equality in the hidden-layer test would compare differently. That order comes from walking `Entities()`.

What the tests must still pin down: all four cut modes keep their counts and flags under the new names. Hidden and frozen entities and the boundary come through byte for byte. A symbol is kept or discarded whole by its insertion point. The radius prompt draws a radius-3 circle, SHIFT carries its centre to (6, 2), and the final circle lands at (6, 2) with radius 7.